When a document request to the configured UTM server gets a redirect to a different host, the client should not follow it. It should fail with a clear error that names the refused host, and send nothing to that other host. Document traffic has to stay with the UTM the user configured, even when the server replies with a redirect.

The existing test already requires that listed document URLs are fetched and deleted only through the configured UTM. A URL like "http://u/opt/out/A/6" gets mapped onto the configured base, so the path and query stay the same but the host does not. The redirect case is not covered. `FetchDocument` probably lets the HTTP layer follow a 302 wherever its Location header points. In that case a UTM answering with a redirect would send the request to another server, and whatever that server returns would come back as the document. I need to check how the client is set up to handle redirects before I decide where the check goes.

Turning redirect following off entirely would be blunt. A redirect that stays on the same UTM host could be legitimate, and silently treating a 3xx as an empty or failed document hides what happened. So I'd rather compare the redirect target's host with the configured one. A different host should throw an error whose text is "Redirect to another host refused: " followed by that host. Relative Location values and same-host targets should keep working, and ports probably need to be part of the comparison. The test pins this down with a second fake server on 127.0.0.2 that would serve "<stolen/>". The configured server answers with a 302 pointing there. The test expects the error text to contain that message and a request count of zero on the second server.